The thicket spring test rows for looking at the glint or the mirror expect a STOP_ARG reply whose argument is the bare number 951. That magic number hides which word the reply names, and it will silently go stale if word numbering shifts. The expectation should state the named word itself so the test reads clearly and stays correct.

In the KnotRows test at PLACE_THICKET_SPRING, both WORD_LOOK with WORD_GLINT and WORD_LOOK with OBJ_MIRROR expect a single STOP_ARG with message 3155 and argument 951. The argument is the identifier of the word the reply names, and I take it to be WORD_TRACK, so I write that enum name in place of the literal. It is the same value, which means the test's meaning does not change. Only the reader's view of it improves. The same cleanup is under way in the other test files. There, literals such as 798, 899, 893, 1060, 163, 138, 202 and 637 become WORD_READ, WORD_STREAM, WORD_HOLE, WORD_CHIMNEY, OBJ_HOURGLASS, OBJ_BAIT, PLACE_STREAMBED and PLACE_UPPER_STREAM_RUN. This file should follow that convention.

I leave the message ids such as 3155, 2642 and 3384 alone. They are text numbers, not identifiers with names, and small argument values like 3, 4 and 0 are plain data. Before I edit, I need to confirm that WORD_TRACK really equals 951 in the enum. If it does not, the rows would start testing something else, so the test must still pass with no change to behaviour.